When rendering a file that carries more than one audio track, or subtitles, only the video and a single audio track reach the output. Every other stream is dropped, and all the user gets is a note listing what was left out. This loses commentary tracks, alternate languages and subtitles, even when the output format (for example MKV) could hold them without re-encoding. Wanted: those further audio and subtitle streams go into the output unchanged whenever the output format accepts their codec. When it cannot, the user should be told clearly which streams of the input were dropped for that reason.

Today the reader picks the video stream and one audio stream, sets every other stream to AVDISCARD_ALL, and records each one that is not an attached picture in leftOut. The render command then prints "the output leaves out … the video and one audio track are rendered". On the output side, the source description carries only the one audio stream. audioQueue() returns null unless an audio plan is active, so no other packets could reach the writer even if the reader kept them. The reader will soon expose extra audio and subtitle streams and push their packets into the same queue as the main audio. The description needs to pick them up, so I'll copy reader_.extras() into description_.extras next to audio and leftOut.

In the output sink, when audio isn't disabled, I'll filter source_.extras against the container with avformat_query_codec at FF_COMPLIANCE_NORMAL and accept only a result of 1. Opus in "mov" needs an explicit exclusion. Streams that don't fit go into a readable list of type and codec names, reported through options.note. The note names both the output and the input, because the reader's note only covers streams it never read. Copying the streams unchanged is cheaper and lossless compared with transcoding, and it matches how attachments of this kind are usually handled. The accepted streams go into WriterSetup.extras.

One catch: audioQueue() must now also return the queue when the audio mode is None but there are extras. Otherwise packets from subtitle-only extras are never passed on. The writer has to route packets by stream index and drop unknown ones, which the writer side is handling. The test should build an MKV with a thumbnail, the main video, two audio tracks and SRT subtitles. It should check that the largest video is chosen, and that rendering to MKV keeps both audio tracks and the subtitle stream. It should also check that a format that rejects subrip, such as MP4, drops it and names it in the note.